The main frame has no pane that lists the outlines in the user's data folder, so the only way to open one is through a file dialog. Users want a files pane in the main window. It should show the library as a tree with an "Outlines" root holding the outline files found in the data folder, and a single click on a file should open it. After the open outline is saved, the pane's list and the commands that act on a selected outline, such as deleting it, should reflect that straight away.

Today the main frame tests cover the ribbon, galleries and numbering schemes, but nothing shows the library folder inside the window. The library code probably already has a tree list control, a file list model and a control bar pane, but the frame does not host them. That is why the test file needs to include CFileTreeListCtrl, FileListModel and CFileViewControlBar. The frame has to create the pane and point it at whatever folder SetDataFolder sets. It must expose the pane so that FilesList()->List()->Model() can be reached. A click on a file row has to route into the normal open path, so that ActiveDocument() and pathName() match the clicked file.

I would rather have the frame hand the folder to the pane than have the pane scan on its own. That keeps a single source of truth for the data folder and lets a save notify the list directly. The alternative is to watch the file system, which would make the list lag after a save. The model needs a way to map a path to an index, IndexOfPath, so that callers do not have to walk the tree by hand. The files should sit under a top-level "Outlines" item rather than at the root. The delete-outline command must exist in the action set, and its enablement should follow the selection or the open document when the actions are updated.

The test should pin down several things. There is an "Outlines" root with exactly two children for two .orv files, and the Trip file's parent is that root. A real mouse click on its visual rectangle, after scrolling it into view, opens it as the active document. After typing and SaveActive(), the DeleteOutline action exists and is enabled once Actions().update() runs. Edge cases worth checking are a data folder set before the window is shown, and clicks on the root row, which should not open anything.